Singular/plural wording for counts like "1 page" or "3 pages" is written out by hand in several places: the progress bar, the renderer's error, the first-page tip, the output options dialog and the run notes. The wanted outcome is consistent wording everywhere, written once, so the places cannot drift apart.

Right now, in this file, Bar ends its text with std::to_string(pages) followed by " page" or " pages", chosen by pages == 1. The same ternary appears in the renderer's "it has only …" failure. The tip code has its own PagesText helper, and the options dialog has a Plural helper that takes size_t. The "none of the pages … (it has …)" sentence is built twice, once in the dialog and once in ConvertRun::PlanPages. I'll put one CountOf(long, one, many) in base/Conversions, next to FormatDash000. A shared NoneOfThePages goes beside PageRange. Bar then calls CountOf, with the include added here.

The output must not change. For Bar, a count of 1 still gives "1 page" and anything else gives the plural. Zero stays "0 pages", because only n == 1 takes the singular. The dialog's size_t counts need a static_cast to long. A test should pin down 0, 1 and 2 for CountOf, and the exact NoneOfThePages text with its closing parenthesis.